When a relocation is interrupted, the journal it leaves behind lists the links it took out of the source folder, but not whether each link pointed to a folder or to a file. Recovery after a crash has to put those links back exactly as they were. The journal should keep that distinction, and it should survive being written and read back.

Each journal link today holds a relative path and raw reparse data. The recovery code turns journal links into the same `LinkRecord` that the normal move uses to remove and restore links, and that record carries a folder flag next to the path and the data. A link that is a directory needs to be recreated differently from one that is a file, so the journal must remember which it is. The reparse bytes alone probably do not settle it reliably, and there is no file system left to ask once the link has been removed. So I am adding the flag to `JournalLink` in the same position as in `LinkRecord`. That keeps the conversion a plain field copy, and it means every brace-initialised link in the tests has to change.

In `SampleJournal` I give one link `true` and the other `false`. That way the round-trip test checks that both values come back and are not stuck at a default. The refusal cases only need to compile with the new member. Their outcome still depends on the path: one leaves the folder, the other is empty. Whether the store's text format writes and checks the flag needs a look, and an old journal without it should probably be refused rather than guessed at.